Converting a PDF that has large pictures costs too much memory and loses quality. Any JPEG even slightly larger than its size cap is decoded and re-encoded, which loses quality and takes time for little saving. Nothing bounds how much memory decoding a huge picture or soft mask uses, so one page can exhaust memory. A soft mask larger than its cap is still decoded at full resolution. I want JPEGs to keep their own bytes unless they are well over the cap, and --max-image-dpi to still apply to them. Pictures too costly to decode should be skipped. Memory use across pictures should stay bounded.

Today `PDFImageTable::Image` checks `CappedSize` first. If the picture is over its cap, it always goes through `DrawScaled`, so the JPEG pass-through is only reached for pictures already within the cap. A JPEG a few pixels too large is rendered, turned into RGBA and re-encoded at `storage.jpegQuality`. That costs quality and time, and it barely shrinks what the player decodes. Nothing checks the cost of any of this. `DrawScaled`, `DecodeRGBA` and `DecodeMask` run whatever the declared size, and a soft mask is decoded at its own full size even when the image beside it is not scaled.

I want two caps. The normal one allows `kShownSizeFactor` times the pixels the picture covers on the stage. A looser one, `kJPEGPassFactor` times that, applies only to JPEGs keeping their bytes. The pass-through check moves ahead of the capping and is guarded by `WithinJPEGCap`. That check passes if the picture fits the normal cap, where a zero cap means no limit. It also passes if it fits the JPEG cap, but only when both JPEG sides are set. Putting the cap computation in `StorageFor` keeps the rules in one place. The side covered is rounded to the nearest pixel, because the page scale arrives in single precision and a place of N pixels must allow N. Sides are clamped to 1..65535, and a non-finite side becomes 65535. Both boxes are shrunk, aspect kept, to `kMaxPagePixels`. When a `maxPixelsPerTwip` (--max-image-dpi) is given, the JPEG cap is clamped to the normal cap. Otherwise the pass-through would let a JPEG exceed the dpi the user asked for.

For memory I use the shared decode budget rather than a fixed size limit, since a fixed limit cannot know how many pictures are decoding at once. A picture needs a cost estimate from its declared size before MuPDF touches it. The estimate follows how MuPDF halves compressed pictures while they still have enough pixels: at most three times for a JPEG, because of libjpeg. A JBIG2 page bitmap is decoded whole at a bit a pixel first. A picture with no compressed buffer, such as a JPEG 2000 one decoded when the page is read, costs only its copy at the size asked for. If the image or its soft mask alone cannot fit the whole budget, `Decodable` fails and the picture is dropped. Otherwise I take a share covering both decodes, the drawn pixmap and its straight copy, and the encoding. That share is held as a local for the rest of the function, so it is released when the function returns.

Encoding is part of the cost, so `BitmapEncodingBytes` is asked for the given size and the budget's capacity. Its `place` is passed on through `Stored` to `SmallerBitmapTag`. That changes `Stored`'s signature in the header and probably in `SmallerBitmapTag` too, which needs a look. `Stencil` gets the same budget handling. The pass-through path takes no share because it decodes nothing.

The soft mask gets its own `CappedSize`. If the mask is over its cap, the picture goes through `DrawScaled` even when the image itself is not scaled. `maskWidth` and `maskHeight` are now declared earlier, and `DecodeMask` still fills them on the straight path.

Tests should cover several cases:
- A JPEG just over the normal cap, and one under twice it, both come out byte-identical.
- One beyond twice the cap is re-encoded at the normal cap.
- With a dpi cap below the stage cap, a JPEG over the dpi cap is re-encoded.
- `StorageFor` lets exactly N pixels through when the placement covers N pixels in single precision.
- A page-sized placement is held to `kMaxPagePixels` with its aspect kept.
- An oversized mask produces a scaled bitmap.
- A picture whose estimated decode exceeds the budget's capacity yields no bitmap.